The operator filter's country-code match is written as two checks: a case-insensitive "contains" test plus a separate length comparison. Together they only mean "equal ignoring case". Express that directly, in the same shared case-insensitive text helpers the rest of the code base is moving to, so the matching rule is obvious and consistent everywhere.

In FilterOperators, a non-empty countryCode skips a provider when ContainsNoCase(p.countryCode, countryCode) fails, and again when the two sizes differ. A string that contains the needle and has the same length must equal it, so the pair works as a case-insensitive equality test. It is just roundabout, and easy to break by dropping one half. Other files are already swapping their private folding loops for the shared routines in config/Text.h. So I include that header here and replace both conditions with a single EqualsNoCase(p.countryCode, countryCode). The free-text branch still uses ContainsNoCase on name, countryName and countryCode, since a substring match is the intent there.

The result should not change. An empty countryCode still skips the check entirely. A test should show that a code matching in a different case is kept, that a longer code containing the query is dropped, that a shorter one is dropped, and that an empty code keeps everything.